The test that compares every exported number check against the plain path builds its inputs in three separate ways. There is a fixed list, a run of cut-off digit strings, and an exhaustive loop that puts a non-digit at every position of every number's length. A one-use helper class holds each input in its own heap block. The result is long and hard to read, and the random part never varies length or mixes in stray units. I want a shorter test with at least the same reach, so it is easier to extend.

Today `sample_texts` starts from a hand-written list. It then appends prefixes of one digit run at the lengths 1, 8, 9, 10, 11, 13, 14, 15, 25, 26, 27 and 30. Next comes a triple loop: for the lengths 9, 10, 14 and 26 it takes a valid number, replaces each position in turn with one of seven odd units (a letter, a space, a null, a fullwidth digit, an Arabic-Indic digit, a lone surrogate, a slash) and pushes every variant. Last, 4000 random strings of exactly each number's length go in, half of them with check digits set right or off by one. The test body wraps each input in `HostText`, a small class used only there, so the address sanitizer sees reads past the terminator.

The three generators overlap, and the exhaustive one is mostly bulk. I don't need every position times every unit. The checks read a short run of digits, so a random position over enough samples reaches the same branches. The random generator is the weak part: it never produces a length one off, and it never puts a non-digit into a string. That is why the other two loops exist. So I fold them into it. Over 8000 iterations, cycling through `kRegon9`, `kRegon14`, `kNip` and `kNrb`, every fifth string gets a length of minus one, zero or plus one from the number's length. The first half of each group of eight gets `with_check`, but only when the length came out exact, since the check digits mean nothing otherwise. Every third string then has one random position overwritten by one of the same seven units, now held in a fixed array beside the number table. That array is hoisted out of the loop instead of being rebuilt each pass.

The deterministic prefixes at 9, 10, 11, 13, 25, 26 and 27 are now reached by the length jitter around each number's length. The ones it cannot reach are 1 and 30, and I keep those as literals in the fixed list, together with the plain prefixes of 8, 14 and 15. Some overlap with jitter is harmless. The comment on `with_check` named REGON, NIP and NRB one by one. I shorten it to say what the function does for any `number`.

Edge cases. The shortest number length is 9, and the jitter takes it down to 8 at worst. So `random() % t.size()` never divides by zero, and every string still has a position to overwrite. `static_cast<int>(random() % 3) - 1` must be computed as a signed value before it is added to the length, or the unsigned arithmetic would wrap. The seed stays fixed, so the inputs stay reproducible. The order of draws changes, so the concrete strings differ from today's. That is fine, because every expectation comes from the plain path, not from stored values.

In the test body I drop `HostText` and build the `unique_ptr<char16_t[]>` inline with the same length-plus-terminator sizing. The comment about the sanitizer moves to that spot. A null input leaves the pointer empty, so `olv::text(host.get())` and the walked entry both still see null, as before. I compute the counted text inside the entry loop instead of once per input. It costs a little, but it reads more directly.

What the test must still pin down: for null, for each fixed sample and for every generated string, each entry's walked export returns exactly what its plain function gives on the counted text. Failures name the entry and the input in UTF-8, or "null". Running it under the address sanitizer must keep catching any read past the terminator.